Several editing dialogs each carry their own copy of the same text-drawing routine. The routine sets the text size and bold face, draws the string, then puts the port back to plain 12-point text. The results windows have a separate duplicated routine for drawing text in the Orrelin font. I want one shared version of each, so the dialogs stay consistent and a fix only has to be made once.

In this file, `text` takes the port for `win` from `plat::port`. It sets the size and bold face, moves to x,y, draws the string, and restores size 12 with no face. The same seven lines appear in the other dialog helpers. Some of them are keyed on a fixed window such as `kWin` or `kExpressionWindow` instead of a parameter. Some pass a `const char*` instead of a `std::string`. I plan to move this into `DrawDialogText(win, x, y, t, size, bold)`, declared in editing/ui/editframe.h. Each local `text` stays as a thin wrapper, so call sites and their defaults of size 12 and not bold do not change. The Orrelin-font variants in the results windows get the same treatment through `DrawOrrelinText`.

The shared function has to accept both string and C-string callers. It must also keep the reset to size 12 with no face after drawing, because later drawing probably depends on it. Each file that calls the helper needs the header included. A test should check that text drawn through the helper comes out the same as before, and that the port is back at size 12 with no face afterwards.